The three-minute network battle test with a host and two players reports only the host's sent bytes. For the performance notes we also need each player's upload traffic, so the summary line should report bytes sent by the host and by both players.

At the end, the test replays the recorded steps into a fresh machine and checks the digests against the first machine. It then prints one summary line with the step count, the elapsed milliseconds, how many steps lacked every request, and host.transport().bytesSent(). The players' transports also send traffic, but that number never reaches the output, so the notes can't show the upstream cost per client. Getting it means asking each peer's transport the same question we already ask the host's.

I'll extend the existing printf rather than add a second line, so the notes keep one line per run. The line will read peers[0] and peers[1] through transport().bytesSent(). Each value gets cast to unsigned long long for %llu, as the host value already is. I'll also add a comment saying the numbers are what ENet counts as UDP payloads, so nobody reads them as wire bytes with headers. The change only affects output and adds no assertions. It assumes peers holds two entries at this point, which the test's two-player setup probably guarantees.